UI tests that press a button in a freshly opened dialog are flaky on busy machines. The click can land before the dialog has laid out its buttons, so it presses the wrong one or misses. Tests need to click such buttons reliably.

Today the harness has only `click`, which clicks the centre of an item as soon as it exists and is visible. Helpers such as `pressButton` and `answerDiscardQuestion` wait for the button to appear and then click at once. A dialog that has just opened lays its buttons out on the next polish. Until then they may all stand at one place, so a click there presses whichever lies on top. `pressButton` works around this by re-clicking up to twice if the button is still showing. That is fragile. It does nothing when the wrong button was pressed and the dialog closed anyway.

I'll add `clickSettled` to the harness. It takes a finder, because the item may not exist yet, and polls with `QTest::qWaitFor`. On each poll it calls `ensurePolished` on the target and its parents, then compares the target's scene centre with the last one seen. It clicks only once that centre has stayed put for 50 ms. It returns false on timeout, and keeps waiting while the item is null or invisible. The finder re-queries on every poll, so a replaced item is picked up. The test helpers then use it in place of the retry loop and the bare wait.